The command-line renderer can only draw and tabulate the three classical cycles (physical, emotional, intellectual). The GUI knows the secondary and combined cycles as well, so a user who wants them in a PNG, values CSV, planner or comparison has no way to ask. They want an option that names the extra cycles to include.

Today the render options header's RenderOptions holds the outputs, the page and months settings, lineStyles and the comparison person, but nothing about which cycles to draw, so every output is limited to the classical three. I am adding a chart::CycleChoice field called cycles, which means this header now includes chart/BiorhythmCycle.h. I am also documenting the rule in the comment below ParsedArguments. --cycles takes lower-case names joined by commas, each at most once. It needs --output, --values, --planner or --compatibility, because with none of those there is nothing to draw the cycles on.

The parsing collects the raw string and checks each piece against CycleChoice::FromNames. It rejects empty pieces and unknown names, and it catches a repeat by parsing each growing prefix of the list. The choice then has to reach ChartDrawing, DrawCycles, DrawStyledCycles and ValuesCsv. The planner and compatibility paths still need a look. Tests should cover an unknown name, a duplicate, an empty piece from a trailing comma, and a missing output.